The run window and the solution edit window each build their own copy of the placement-option controls: the last-hours limit, the daily-hours limit, the per-class daily maximum, single-hour runs, and the four-hour run limit. The two copies already differ. The run window offers single-hour runs as a pair of radio buttons, while the edit window uses a checkbox. Each copy also reads, resets and disables its widgets in its own way. I want one shared set of option controls used by both windows, so that the options look and behave the same wherever a user sets them.

Today RunWindow::createOptions builds every option by hand. There are two checkbox-plus-spinbox rows: the last-hours spin runs 1 to 4 and starts at 4, and the daily-hours spin runs 5 to 10 and starts at 7. There is a pair of radio buttons for single-hour runs, a combo holding "2" and "3", and a checkbox for the four-hour run limit. Six slots keep this working. CheckBox1Click and CheckBox2Click show or hide the spin, reset its value when hiding, and call slowOptionMessage when showing. CheckBox3Click and the radio handlers copy state into member flags. ComboBox1Change copies the combo text into max_class_hours_per_day_. readSettings then mixes these flags with live widget reads and falls back to 5 and 10 when a limit is off. The edit window's header shows a parallel set of members, max_per_day_, last_hours_on_, no_single_runs_, four_in_a_row_ and others, in which single-hour runs is a checkbox. That is the drift the task complains about.

The cause is simply that no single object owns these controls. My plan is a RunOptionsBox widget that owns them and has a small contract. Show(RunSettings) puts settings into the widgets. Read(RunSettings) returns the settings with the option fields filled in. SetControlsEnabled toggles the controls, and a slowerOptionChosen signal replaces the scattered slowOptionMessage calls. I build it with a Form argument. The run window takes kFull, and the edit window probably wants a different form, so that each caller keeps its own layout without its own logic. Sharing only a helper function that builds the rows would still leave two sets of handlers and two readers, so it doesn't fix the problem.

In RunWindow, the member flags and the six slots go away. The constructor's reset becomes options_->Show(RunSettings{}). The old reset only touched the combo index and two bools and never the other widgets, so a full Show is stricter. I still need to check that RunSettings{} defaults match what the window used to show: class hours 2, both immediate options clear, spins at 4 and 7. setRunning keeps solutions_, attempts_ and fewer_gaps_ in its loop and hands the rest to SetControlsEnabled. The fewer-gaps checkbox stays outside the box because it sits beyond the placement rules.

readSettings is the ordering risk. I fill attempts, solutions and fewer_gaps first and then assign the result of options_->Read(settings). Read must therefore leave untouched the fields it does not own. The 5 and 10 fallbacks for limits that are off must move into the box exactly as they were, because RunSettingsValid and the search probably depend on them.

Other things to handle. The radio pair and the edit window's checkbox must become one control inside the box, and the slow message must still fire only on turning an option on, never off. The Delphi-style object names such as CheckBox1, SpinEdit1 and ComboBox1 may be used by tests or lookups elsewhere, so I need to look at whether the box should keep them. The edit window needs the same swap, which is a change to its own file.

Tests should pin down several things. A Show then Read round trip returns the same option fields. Read keeps attempts, solutions and fewer_gaps as given. A limit that is turned off reads back as 5 or 10. slowerOptionChosen is emitted when a limit, the refusal of single-hour runs, or the four-hour limit is turned on, and not when it is turned off. SetControlsEnabled(false) disables every control in the box. Finally, the run window still shows its slow-option message through the new signal.